The net weight in the status bar is wrong whenever a design has cut-outs that are not plain boxes. It takes off each cut-out's full bounding box. So chamfers count double, crossing slots count their overlap twice, and a pocket deeper than the block counts metal that isn't there. Extreme inputs can even give a negative weight. The net weight should subtract the volume the cut-outs actually remove from the block.

Today CutOutVolume walks fCutOutList and, for each cut-out, takes the start and end points from TCutOutHelper. It adds the absolute volume of that box. That overcounts in several ways. A simple chamfer is a triangular prism, which is half its box. Overlapping cut-outs are counted twice where they overlap. A depth past the far face is not clipped, and a huge leg makes the sum enormous, so the net weight goes far below zero. The true answer is the volume of the solid that is subtracted. The 3D view already cuts the block solid for its outline, so I will measure on that same solid through TCutOutListHelper rather than write a second, approximate box-clipping routine here. Sharing the component means that after a scene build the cut is probably already present and only looked up, so status updates stay cheap. Benchmarks should cover both the cold and the reused case.

Where the modeller refuses a cut-out, the helper should fall back to that cut-out's box clipped to the block. This needs checking in the helper. Tests should pin the WeightText and StatusPanelTexts outputs for four cases: a chamfer plus a pocket, two crossing through slots, a pocket deeper than the block, and a chamfer the modeller cannot cut. The expected figures are worked out by hand.